When a copy finishes, the output's closing step (writing an image's offset table, setting a file's final length) can fail, and today that failure is silently ignored. The copy reports success and counts bytes the output may no longer hold. Outputs that have no closing step must keep working as before.

Separately, images stored in whole sectors pad the last sector with zeros, and any digest the image stores covers that padding. Users are never told this, so comparing digests against the source data can be confusing.

A failed finish should be shown, make the run fail, and leave a byte count that matches what the output really holds. When padding happens, the user should be told how many zero bytes were added, unless status=none is set.

Right now `finish` flushes the gathered tail and then calls `bd_ioctl(ctx->out_dev, BLOCK_FINISH, nullptr, 0)`, discarding the result. After that only the optional `bd_sync` under `DD_CONV_FSYNC` can still fail the copy. So an image whose offset table could not be written, or a file whose length could not be set, ends with return 0 and a report counting every byte written. The cause is that one unchecked call.

I'll wrap the finishing step in a helper that separates three outcomes. Success returns 0. If `bd_get_last_errno` gives `VERR_NOT_SUPPORTED`, the output simply has nothing to finish, which is what plain devices probably answer, so that also returns 0. Treating any negative result as failure would break those outputs. Any other error is printed with `DD_ERR_LINE` using `bd_get_last_error`, and `finish` then returns `dd_write_errno(ctx, ctx->out_dev)`, so the error code comes from the output like other write failures.

I also want the byte count to stop lying. After a failure I ask `bd_size` what the output holds. If it answers at all (value ≥ 0) and that is less than `ctx->out_offset`, I work out where this run started writing as `out_offset - bytes`. I then set `bytes` to the held size minus that start, clamped at 0, because the output may have shrunk below our starting offset. If the size is unknown, or not short, I leave the count alone rather than guess.

For padding, I print one line after a successful finish. It only appears when status=none is off, `out_sector_size` is positive, and the device reports `BD_CAP_WHOLE_SECTORS`. The pad is `(sector - out_offset % sector) % sector`, so an exact multiple prints nothing. If the device also has `BD_CAP_STORES_DIGESTS`, I add a note that the stored digests cover those zeros. Checking capabilities needs the bd_caps header, and clamping needs `<algorithm>`.

In `dd_work_thread` I drop the status=none guard around `dd_print_report`. That is only correct if `dd_print_report` checks `DD_STATUS_NONE` itself, and I still need to look at that. If it doesn't, status=none would start printing reports. The ordering that matters is unchanged: the report still runs before the `need_bytes` comparison that may set `DD_ERR_FAIL`.

Tests should cover these cases:
- An output whose finish fails with a real error gives a nonzero result, prints the finish error line, and reduces the reported count to what `bd_size` returns minus the offset where the run started writing.
- An output answering `VERR_NOT_SUPPORTED` still succeeds silently.
- A whole-sector image with a length that is not a sector multiple prints the padding count, with the digest note only when the capability is present.
- An exact multiple prints no padding line.
- status=none prints neither the padding line nor the report.